The Newton loop that solves a mine ventilation network runs the same per-iteration sequence in two places: in the single-scenario solve and in the batched worker's path for one lane. That sequence is factorise the nodal matrix, solve, optionally apply one refinement step, then update the flows. The two copies already differ a little in form, and they will drift further as either one is tuned. Both paths should share one implementation of this step, so a batch lane solved alone behaves exactly like a single solve and a later fix lands in both at once.

Today `newton_iterate` factorises `lap` through `structure.ldlt`. It copies `rhs` into `sol` and solves. When `run.wants_refinement()` asks for it, it adds one correction computed from `nodal_residual`, then calls `finish_iteration`. On a factorisation failure it breaks if `run.factor_failed()` returns true and continues otherwise. The batched worker's `solve_alone` repeats all of this against `kept_.ldlt`, but with lane-owned value arrays and `std::vector` buffers, and it calls `finish_lane` when either exit ends the run. The duplication is the problem. The two copies express the same numerics with different containers.

I want one function that takes the run, the factorisation, the pattern, a raw values pointer and raw buffers, and returns true when the run is over. Raw pointers are the common denominator. The single solve passes `lap.valuePtr()` and the lane passes its own values against the kept pattern. This means the factorisation call has to take explicit values, as the lane path already does, rather than reading them from `lap`. A failed factorisation returns `run.factor_failed()` directly. That matches both callers: break or finish the lane when it is true, otherwise continue to the next iteration. I'll switch `newton_iterate`'s buffers from Eigen vectors to `std::vector<double>` so both callers hand over the same kind of storage, with refinement becoming a plain loop. I could instead make the lane path build Eigen maps, but the helper shouldn't care about containers. The declaration goes in the shared header, with a forward declaration of `NewtonRun`.

The case with zero free nodes stays outside the helper. It linearises with null pointers and calls `finish_iteration(nullptr)` directly. I'm restructuring it as an early `continue` so the main path reads straight through. The one-time `analyse` also stays in `newton_iterate`, because the worker's kept structure is presumably analysed already, which is worth confirming.

Tests should pin down that single solves and batch results are unchanged. That includes networks that trigger refinement and a case where factorisation fails and the run recovers or gives up. I'd also add a network whose pressures are all fixed, and check that a lane solved alone matches the corresponding single solve.